The Form1 commands need two fixes. When memory runs out during a command, such as while a file dialog is showing, the command should end quietly with the message "内存不足，命令未完成！". The window must not be left busy, and later commands must still work. Also, clicking the source-kind option when no kind is selected should change nothing: the marked kind stays as it is and the stored "SourceProj" setting is left alone.

Form1Commands gets its file dialogs through an injected dialogs object. If ShowOpenDialog or ShowSaveDialog throws std::bad_alloc, I expect it probably escapes OpenProject or SaveResults with nothing to catch it. That could also leave the view marked busy, and I still need to check where Busy is set and cleared. I want one boundary for each command that turns an out-of-memory failure into that message and restores the view. Adding a catch at each dialog call would be narrower, but it would miss allocations made elsewhere in the same command. For the test, dialogs that throw on both open and save fit well. A project dropped between the two shows the command object is still usable: StartAnalysis must still bring the total to "4". After SaveResults, the messages must be exactly two copies of the text, and Busy must be false.

For the kind option, OptionClicked(SourceKind::None) should return early. It should not re-mark the view and should not write the setting. The test picks VbNet first, then overwrites "SourceProj" with a sentinel value. It sets the view's kind to None, clicks, and checks that the mark is still VbNet and the sentinel is unchanged.